The names of the output formats and average modes are listed in more than one place. The command-line help builds them one way, and the Python bindings hard-code them in their error messages. Adding a format or mode risks leaving one of these lists stale. Every list should come from a single source, so that they always agree.

Today Formats() and Averages() build their name lists through NamesOf. It walks an enumeration from 0, calls FormatName or AverageName on each value, and stops at the first empty string. That only works if the enums are contiguous from zero and the name functions return empty past the end, which is an implicit contract. Elsewhere the Python setters spell out "'raw', 'csv', 'f32' or 'npy'" by hand. Now that there are name tables, OutputFormatNames and AverageModeNames, used by the bindings through NameList, I want the help text to read from those same tables. Copying each into the static vector keeps the signatures of Formats() and Averages(), so Joined and the other callers are unaffected. NamesOf then has no users and goes away.

I should probably check that FormatName and AverageName are now backed by the same tables, so the names cannot drift apart. A test should pin down that the help lists every format and mode in enum order, and that it matches what the Python error message reports.